The feedback form's buttons, such as Send, have no keyboard accelerators. Keyboard users cannot press Alt plus a letter to trigger them, unlike the other dialogs that are getting the same treatment. The accelerators must keep working after the captions are translated.

In TFeedbackForm::FormCreate every caption is set from Translate, including BitBtn1's "Send". Nothing marks a letter for Alt access, so the dialog can only be used by mouse or by tabbing. Hard-coding an ampersand in the source strings would break the translation keys and would not fit every language. The better approach is to assign mnemonics after translation, using the shared Mnemonics::AddToButtons helper that the about box, address form, translate form and message boxes are also being switched to. I call it on the form right after the button captions are set, so it sees the translated text.

I still need to check how the helper handles the panel captions set just after it, and whether those are buttons at all. If they are, they would miss out, and the call should probably come after them. A test should confirm that after FormCreate the Send button carries a mnemonic and that the letters are distinct within the form.